When the operator connects a station, the choice between an ALE call and a plain call is made by reading a button on the ALE setup window. So the choice depends on that form existing, and the console core cannot test it. The choice should follow the ALE setup model's start switch, read fresh at each call.

Today TMainCallControls::AleSwitchOn asks the global frmSharedSetupAle form whether its mbtnAleOn button is checked. It returns false when the form or the button is missing. This ties the call-placement decision to a widget. In tests the recording view just answers false, so the ALE call path cannot be exercised. The session already holds an ALE setup access object, and TCorePeerDevice can reach it. I am moving AleSwitchOn onto the peer device interface, where it asks c_.session.AleSetup()->AleOn() and returns false when no setup is attached. I am dropping it from the call-controls view and removing the form include.

I still need to check which callers of the view's AleSwitchOn must move to the device. The recording view also loses its override. A test should cover three cases when CONNECT STATION is clicked with a his-call set. With no setup attached, the call is ctOutMirbak. With the model's ALE mode off, it is also ctOutMirbak. With it on, it is ctOutAleMirbak. The test should then flip the model's switch and confirm that the next call follows it. That shows the model is read on every call, not cached.